Every tag today carries its own full copy of its definition: identity, register layout, coding, Modbus functions and limits. A device of a given type therefore duplicates its template's definitions once per instance. With many devices on a line this wastes memory and makes copying tags costlier than it should be. The wanted outcome is that devices of one type share their template's tag definitions. A tag whose definition is edited must still end up with its own copy, without affecting the other devices. Controller behaviour must stay exactly the same.

TzT240X4Controller::TagCallback and parseAnalogTag read tag->ID and tag->Data as plain public members. ID is used both to dispatch in the switch and as the local `id` in parseAnalogTag. Data is handed to BlockPart with lengths 8 and 52, and to parseCombo, parseStatus1, parseStatus2 and parseAnalogValues. The per-tag definition fields are moving into a shared TzTagDef that copies on write, so these fields stop being directly reachable members. Every reader therefore has to go through an accessor: ID(), Data(), and in other places ValType() and CanRead(). The shape constants are renamed as well (TzCoilShape, TzHoldingWordShape), so callers like the T340 controllers follow along.

I could keep public fields and copy them in from a shared source, but that keeps the per-instance duplication, which is the whole problem. An accessor hides whether the value sits in the shared definition or in the tag's own state. Writers use SetData, and any edit to a definition goes through EditDef, which detaches it. In this file the edit is mechanical: every read becomes a call. The switch cases, the BlockPart bounds and the parse calls keep their meaning. Value() was already an accessor and doesn't change.

Edge cases sit in the sharing itself. Writing Data, or editing a definition field, on one device must not leak into another device of the same type. Tests should feed a tag on one device and check that its sibling's Data and definition are unchanged. They should also check that the T240 X4 dispatch still parses counters and analog settings from blocks as before. The existing test helpers need to switch to SetData and ValType() to compile.